When the opened video is itself too short to convert, pressing Next on the source step warns the user to select a longer part, and that advice cannot help. The source step should say that the video is too short as soon as it opens. Next should then show a message that fits this case. A too-short selection from a longer video should keep its current warning.

Today ValidateSourceStep checks only the selection. When sourcerange::Accepted(selectionMs) fails, it steps back, clears FSourceAccepted and shows Texts[FIds77], whatever the source is. For a clip that is too short as a whole, that message is wrong. I'll make the warning depend on the whole duration: if the duration would be accepted, FIds77 stays; otherwise the message is a new short-source text kept beside kDamagedFileText in SourceMessages. ShowSourceInfo sets a note on Label20 as soon as the duration is read. ResetSourceNow hides it, and in an edition the note goes back to text 116.

This test in MainWindow, EditionOutputChecksRefuseInTheirOrder, reaches Next with an empty source, which counts as too short. Its last case, where the output passes, must now expect w.Text(kShortSourceText) instead of FIds77, so the file needs the SourceMessages include. The source-step tests pin down both messages, whether the note is shown, and whether the texts fit their boxes.